The manager mode cannot show the database screens: the main database page and the team, rider and director pages. When navigation asks for them, nothing comes up. Users need these pages to look through the game's data, so the mode should create and display them when asked.

Today CModoManager::crearPantalla switches on an integer screen id and builds a concrete CPantalla for each known case: 0 gives CPantallaInicio, 1 gives CPantallaMenuPpal, 27 gives CPantallaEmpezarPartida, and so on. Ids 10 through 13 have no case. Asking for a database screen therefore falls through to whatever the default does, probably returning null, so navigation to those pages goes nowhere. The page classes probably live in the database pages header under manager_ui/paginas, which this file does not yet include.

I'll include that header and add cases 10 to 13, returning CPantallaBaseMain, CPantallaBaseEquipo, CPantallaBaseCorredor and CPantallaBaseDirector, each via make_unique like the existing cases. Keeping the same switch fits the current pattern better than a separate factory. Whatever code requests these ids needs a look to confirm it uses 10 to 13 in this mapping. A test should check that each of the four ids returns a non-null screen of the right type, and that the existing ids 0, 1 and 27 still return the same screens as before.